A streaming run of the shell interpreter can hand its output callback any amount of standard output and standard error. A host that keeps everything the callback sees can grow without limit. Hosts need a configurable cap on streamed output that ends the run with a clear limit error. The default should stay unlimited.

Today ExecutionLimits bounds the interpreter's own capture through max_output_bytes and bounds intermediate buffers through max_buffer_bytes. Nothing bounds what exec_streaming passes to the callback: RunSink forwards every piece, even after the capped capture stops keeping bytes. The Python binding's per-stream buffers collect everything the callback sees, so their memory depends only on the script. I'm adding max_streamed_output_bytes to ExecutionLimits, defaulting to the uint64 maximum so existing hosts see no change. That needs <limits>.

The count covers both streams together, matching the comment, so the two RunSinks share one counter. The piece that would cross the bound is not handed over. The run ends instead by throwing the limit error "maximum output exceeded (N bytes)" as a FatalSignal, like other fatal errors. The comparison is bytes.size() > max - streamed, which avoids overflow near the maximum. Output that lands exactly on the bound is allowed. Tests should cover the exact boundary, one byte over, stdout and stderr sharing the budget, and the default staying unlimited.